The folder walker cleans up its directory handle by hand. The folder's descriptor and stream are freed only when listing falls off the end of the routine. Any other way out, such as an exception while building paths, leaves them open. Over a large tree this can exhaust descriptors. Every folder visited should release its handle however listing ends.

Today `walk_dir` takes over `fd`, calls `::fdopendir`, and closes `fd` itself if that fails. On success it relies on the single `::closedir(d)` near the end of the function. The body between builds paths in the `dir` buffer and recurses or hands entries on. Anything that leaves early, probably a throw from string growth or from code it calls, skips that close and leaks the stream and its descriptor. Adding try/catch or more manual closes would scatter the cleanup again. So I want ownership held by objects for the whole function.

There are two stages. Until `fdopendir` succeeds the raw `fd` must be closed on exit, so a `UniqueFd` holds it, and the failure path then needs no explicit close. Once the stream exists it owns the descriptor. I release the `UniqueFd` so nothing closes it twice, and keep the stream in a `std::unique_ptr` with `::closedir` as the deleter. I should check that `UniqueFd::release` gives up ownership without closing. A test should count open descriptors before and after a walk, both for a normal tree and for a failed `fdopendir`, and expect no change.